A conversion of a large drawing gives no sign of progress while the source is being read. Every block read should be reported to the message sink, so that a caller can show how far the reading has got. The existence checks on the source and the output also call the real file system directly. They should go through the injectable file operations, as opening and reading already do, so that in-memory tests and benchmarks can run the whole conversion without touching disk.

RunConversion checks the source with PathExists and the output name with PathOrLinkExists. Both are free functions on the real file system. Yet it opens and reads through the FileOps it is handed, so a MemoryFileOps-driven run still hits the disk at the two existence checks. I'll move both checks into FileOps as sourceExists and outputExists and drop the free functions. Their meanings stay as before: the source check follows links, and the output check does not follow a final link, so a dangling link still counts as taken. MemoryFileOps should then report the source present and the output free. PosixFileOps probably just wraps the old logic.

For progress, LineReader::Open takes a MessageSink, and ReadMore calls ReportProgress with the running bytesRead_ after each successful read. RunConversion passes its sink. StageBench and the LineReader benchmark need a sink too, and the benchmark gets a QuietSink. Tests should pin down the following. The reported values rise and end at the source size. A dangling output link is still refused with kOutputExists. A missing source still gives kSourceMissing.